The level editor has no way to undo or redo an edit. A texture import or a palette deletion can only be reversed by reopening the level. I want undo and redo on the Level menu and on Control+Z and Control+Shift+Z / Control+Y. A held chord should take exactly one step, not repeat every frame.

In main_screen_step, keyboard shortcuts are read as levels, not presses. The Control branch checks input_key_down for S and O every step, so a held chord repeats. That is acceptable for save and open. It is wrong for undo, where holding Control+Z would walk back through the whole history in a few frames. So I keep the control test in a local, compute whether an undo chord and a redo chord are down, and remember last step's values in statics. A command fires only on the rising edge. Undo requires that Shift is not held, so Control+Shift+Z counts only as redo, and Control+Y is redo with or without Shift. The existing save and open behaviour stays as it is.

The history itself lives in undo.cpp. Import and delete-unused-palettes bracket their edits with begin and end calls. Saving marks the current step as saved, and closing or shutting down clears the history. The menu also gains Undo and Redo entries. The test should pin down the bytes a save would write after each undo and redo step. It should also check that the asterisk follows the saved state, that a new change drops the steps ahead, and that the step limit evicts the oldest step. The key-edge logic probably needs a manual check.